Every frame, noting where a side light's kept image shows walks down every row of that image's lit runs and merges them into boxes, even when nothing has changed since the last frame. The lit runs only change when the light is drawn again, or when the scale or window size changes. This per-frame walk is wasted work on the draw path and grows with the window height. The wanted outcome is the same boxes noted for each screen part as today, but without redoing the row walk on frames where the light's image and window are unchanged.

Today NoteLitRuns first checks that the cached image has pixels, is not opaque, and has one rowStart entry per row plus one. It then derives the pixel bounds from light.area, the scale and the window size. It walks rows 0 through light.height, keeping up to kMaxOpen open boxes and closing a box whenever a row's runs differ. Each finished box goes straight to NotePartDrawn with kSideLightReachPx. None of the result is kept, so the next frame walks every row again, even though Refresh is the only place the pixels and lit runs are rebuilt.

The boxes depend only on the image's lit runs, its area, the scale and the window width and height. If I can tell when the image was drawn again, I can keep the boxes from the last walk and only replay the NotePartDrawn calls. CachedImage has no stamp for that yet. Comparing the colour, dpi, meterY and panels fields that Refresh sets would be fragile, because Refresh also clears the pixels and may hide them under panels. So I'll add a serial to CachedImage and bump it in Refresh next to pixels.clear(). Every redraw, including one that ends up with nothing to draw, then gets a new value.

I'll split the row walk into FindLitBoxes. It keeps the same logic but pushes DIP rectangles into a vector instead of calling NotePartDrawn. NoteLitRuns keeps its early-return checks and still returns false in the same cases. It holds one cache entry per screen part in an array sized kScreenParts, keyed on the light's address, its serial, the scale, and the window width and height. On any mismatch it resets the entry and refills it. It then calls NotePartDrawn for each stored box with the same reach as before, so the boxes noted, and the order they are noted in, are the same as in the uncached version.

I key on the image pointer as well as the serial because the same part index could in principle be given a different CachedImage, such as the other element of SideLightImages. Serials start at 0 in each image and are not unique across images, so the serial alone could not tell two images apart. Scale and window size are compared as exact floats, which is right: any change must force a recount. A missed change would leave stale margins. A spurious recount costs only time.

The validity check stays ahead of the cache lookup. An image with no pixels or a malformed lit table never touches the cache and returns false as before. The empty-pixels check comes first, so a stale entry for an emptied image is never replayed. The cache entries are file-level globals like BackdropImage, so they probably live for the program's lifetime. I should check that every call site passes a part index below kScreenParts, since the array is now indexed by part. I should also check that nothing writes to pixels or lit outside Refresh, because such a write would not bump the serial.

A test should check a few things. Calling NoteLitRuns twice with unchanged inputs should note identical boxes both times, the second time without walking the rows. A Refresh between calls should produce recomputed boxes. Changing the scale or window size should also produce recomputed boxes. Finally, two different images noted under the same part should each get their own boxes.